When a map is given no state keys (its Stater list is empty), the ring calculation still builds rings by treating every distinct area key as its own state. This is wrong for maps whose records for one state each carry a key of their own. Such a state falls apart into many small rings, each drawn around a single piece. A map that is told no states should draw no rings at all.

Today, in CKartaRingar::Berakna, there are two paths. When karta.Stater is non-empty, I go through each key, skip keys already in nycklar, and gather every taking-part area with Antal > 0 that Matchar the key into one state. A key is kept only if it picked up at least one area. When Stater is empty, a fallback path uses a QHash from a.Nyckel to a state index and makes one state per distinct area key. That fallback guesses that an area key names a state. It breaks for maps where each record of a state carries its own key. The result is then one ring per fragment, not one per state, which is worse than drawing nothing.

I could try to improve the guess, for example by grouping keys by prefix. Nothing in the data says how keys relate, though, so the honest rule is that rings come only from the keys the exercise asks for. I drop the else branch and the QHash include, and keep the keyed loop unchanged. With an empty Stater that loop does nothing, so stater and nycklar stay empty and no rings are drawn. The comments on Berakna and on CKarta::Stater need to say this. A test should check that an empty Stater yields no rings, and that duplicate keys and keys matching no area still add nothing. Callers that relied on the fallback probably need a look to see whether they should now set Stater.